The list benchmark measures only how fast a class view loads its rows and how much memory the grid spends on them. It says nothing about the grid's find bar, which is gaining a search over the loaded rows and a type-ahead on a column. We have a target: a search must answer within 50 ms on 100,000 rows. Without a measurement we cannot tell whether that target holds for worst-case searches, for non-ASCII text, or for the first search after the rows change. The benchmark should cover these cases alongside the load figures.

Today the benchmark program registers the GroupView::LoadData run and a bare SQLite read of the same statement, and reports time and memory ratios between them. The grid is getting a text search: findText, which looks for a case-insensitive match in the shown columns starting from a row and wraps around the end once, and findPrefix for type-ahead in one column. The first findText after any change to the rows builds an index, and later searches only scan that index. So the search cost has two parts, and each needs its own number to check against the 50 ms budget.

I want one view loaded once and shared by all the find benchmarks. Loading it per benchmark would cost far more than the thing being measured. I will keep it as a function-local static: a GroupView sized and shown, set up from the same class view and class options the load benchmark uses, with LoadData called once. If LoadData runs no query, I fail the run the same way the rest of the file does. I deliberately leak it, because destroying a widget during static teardown after the app is gone would be risky.

The worst case for a search is one that finds nothing, since every shown cell of every row gets examined. I'll use two texts for this. One is ASCII, "customer x", whose leading letters appear everywhere in typical rows, so a naive scan keeps starting partial matches. The other is a Cyrillic phrase, which exercises case folding outside ASCII. Both go through one helper that runs a single untimed search first, so the loop measures steady-state scans of the index and not its construction. The helper reports the row count as a counter, so the figure can be read against the 100,000 rows in the target.

The index-building cost gets its own benchmark. Every iteration changes the rows and then searches. The cheapest change is setTextMatrix on cell 0,0 with an empty string, which drops the index. That works whether or not the cell is in range, because the invalidation happens before the bounds check. I also want a realistic forward search that succeeds late: an upper-case "CUSTOMER n" for a row three from the end, matched against stored text in a different case. That assumes the rows read "Customer N" in some case, which depends on the test data. If the data differs, it degrades into another miss, which is still a valid measurement. Type-ahead gets a benchmark with a prefix that matches nothing ("zz") in column 2, through findPrefix.

All five benchmarks are registered in main from a small table, in milliseconds, with UseRealTime. The work happens on the GUI thread, and wall time is what the user feels. I leave MinTime at the default, since individual searches are short. The header comment should mention the find bar and the 50 ms target, so anyone reading the output knows what to compare against.

Nothing in this program asserts the target. It reports, and the ratio reporter still only covers the load pair. What pins down correctness lives in the grid and view tests: findText wrapping around, case-insensitivity including Cyrillic, and the index being dropped after setTextMatrix, addItem, removeItem and the model signals. The benchmark only has to run cleanly against both SQLite and PostgreSQL data sources.